The load test that covers a proxy out of file descriptors only shows that, once descriptors are freed, a brand-new connection gets served. It does not check the harder case: a client that connected while descriptors were used up must be taken once they free, with no new connection arriving to nudge the proxy. That case should be tested so a stalled listener cannot hide.

Right now UsedUpDescriptorsPauseAcceptingWithoutSpinning fills the proxy's descriptors with idle connections and checks that CPU ticks stay below a quarter of _SC_CLK_TCK over a second. Then it closes the idle sockets and only afterwards calls Exchange. That last step proves little. The fresh connection is itself a new event on the listener, so a proxy that never re-armed accepting after a pause would still answer it. What I care about is the client that is already queued in the backlog while the proxy waits. It has to be accepted when descriptors come back, and nothing new should have to arrive for that to happen.

So I start the Exchange with a 10000 ms timeout on a separate thread through std::async, which needs <future>. I sleep 300 ms so the connection is sitting in the backlog, then close the idle descriptors and take the answer from the future. If the proxy only resumes on a new accept event, the answer never comes before the timeout and the test fails. The test should pin down that this waiting connection gets "HTTP/1.0 200 OK". I also update the comment to say no new connection arrives.